When the PDF race card meets a prediction mark that no installed font can draw, the mark is dropped and the user is never told. The CSV card already warns when it leaves marks blank. The PDF export should leave such a mark blank too, then warn once per mark after the file is written, and say that the cause is a missing font, not Shift-JIS.

Today the header declares Skip_Unwritable_Mark, which tests a mark against code page 932 and records it in *unwritten only once, and marksNotWrittenText, which builds the Shift-JIS warning. Neither fits the PDF. The PDF can draw many characters that Shift-JIS lacks from the faces it embeds, so the only marks it loses are those no face holds. The test that matters there is the canvas's CanDraw, not cp932::canEncode. I split the "append if not already there" step out into its own function, noteUnwrittenMark, so the PDF's drawMark can reuse it. I also add marksNotDrawnText, which shares the quoting of the marks with marksNotWrittenText but gives the font reason.

Out of the header, drawRunnerBand takes an unwritten list that defaults to null, so existing callers keep compiling. ExportFormat gains a text function for each dialog. The dialog test should check that CSV names ✓, ❌ and U+10FFFD, that PDF names only U+10FFFD, and that each export shows exactly one warning.